The benchmark that times operations against a radio that falls silent builds its App differently from the real program: it loads the factory configuration directly instead of building the App the way startup does. It also never checks that an iteration actually talks to the radio. An iteration that sends no frames at all can still pass and report a meaningless time. The benchmark should build the App as the program does, and it should fail loudly when an iteration exchanges no frames.

Today run_against_silence creates a bare App and calls load_factory_configuration on it each iteration. That skips whatever else the program does at construction, such as marking the configuration saved, so the benchmark may measure a state the user never sees. I'll switch to construct_app({}), which probably yields the factory configuration marked saved, and drop the model/factory include. Nothing else in this file seems to need it, but that still needs a check.

The other gap is silent success. If an operation returns early, for example on a refused precondition, the loop still records seconds and the frames counter just averages low. I'll wrap the simulator's received().size() in a local lambda. I'll sample it before each run and compare after, using the shared helper bench::failed_without_frames from a common header so the batch benchmark can apply the same rule. On failure the helper presumably marks the state skipped, so I return before the counters are written. The final frames counter reuses the same lambda. The delta is per iteration, not cumulative: the good frames from earlier iterations must not mask a run that sent nothing. A check worth pinning down is that a deliberately no-op operation makes the benchmark report an error naming the operation.